On a Linux machine without a sound card, starting the game prints ALSA's own error lines on the standard error, besides the game's single line saying there is no sound device. Those extra lines repeat what the game already says and look like a crash. A machine with no card should print only the game's one line. A player who sets OpenAL Soft's log level should still see library output.

Today SoundEngine::QuietLibraryLog sets ALSOFT_LOGLEVEL to 0 when the player has not set it, and that silences OpenAL Soft itself. When OpenAL Soft tries its ALSA backend and there is no card, the noise comes from a different place. ALSA's library reports each failure through its own error handler, which writes to stderr, and OpenAL's log level does not reach that handler. OpenAL Soft loads libasound at its first call. So if I dlopen "libasound.so.2" first and keep the handle open, OpenAL's later load gets the same library. I can then look up snd_lib_error_set_handler with dlsym and install a handler that does nothing. The handler must match ALSA's C variadic signature, and I suppress the lint warnings for the variadic form and for the reinterpret_cast of the dlsym result. Loading the library this way avoids any link-time dependency on ALSA. If the library or the symbol is missing, I return quietly.

I only do this inside the branch where ALSOFT_LOGLEVEL is unset. That way a player who asks for OpenAL's logs also hears from ALSA. The header comment needs updating to say so. The existing no-device test should become parameterised over three cases: no backend, ALSA pointed at a card that does not exist, and a wave file that cannot be written. Each case should pin that stderr holds exactly the game's one line.